The folder chooser window opens, remembers its size and position, and closes again, but it has no way to pick a folder. The main window's folder box can only be filled by typing a path. The chooser should show a browsable folder tree. "OK" should put the selected folder into the main window's folder box, and "Cancel" should leave the box alone. The tree's expanded branches and selection should still be there the next time the window is shown. Right-clicking a folder should offer rename, new folder, move to trash and open in the file manager.

Today TFormFolder is only a shell. It takes the window and the message boxes, reads its bounds in FormCreate, saves them in FormClose and reports a failed save without blocking the close, and ShowModal shows it. The Qt side builds a bare ModalWindow and wraps it in a QtWindow adapter. Nothing in the form knows about folders, and nothing reaches the main window's EditFolder. That is the whole gap: the window exists but has no content and no way to pass a result back.

I want the logic to stay in TFormFolder, behind the same toolkit-neutral interfaces the other forms use, so it can be tested without Qt. The controls struct gains a TreeView for the tree and the main window's Edit. The folder model itself lives in a FolderTree from FolderTree.h, which the form owns through a unique_ptr. The tree is built once, in FormCreate, with its root expanded and selected. It is not rebuilt on each ShowModal, which is what keeps the expanded branches and selection from one showing to the next. Tree() returns nullptr before FormCreate, and that has to be stated so callers don't assume a tree exists. Because the form owns the tree and holds references, I delete copying and declare the destructor out of line so the unique_ptr works with the type.

Where the tree starts must not be hardwired, or tests would walk the real desktop and mount points. I take a function that returns FolderRoots, defaulting to SystemFolderRoots, and call it only in FormCreate. The test harness can then point the desktop and home at the settings file's folder with "/" as the only mount point. Windows passes the same function through. Loading children lazily in ShellTreeViewMainExpanding avoids reading whole disks up front.

The handlers follow the old naming style. ButtonOKClick writes SelectedPath into EditFolder and then closes. ButtonCancelClick just closes. ShellTreeViewMainEdited reports a refused rename with the RenameFailed text, using "%s" for the new name, and the label goes back to the old name. The context menu is a FolderCommand list returned in menu order, so the view builds the menu and the form decides which commands apply. A failed command must change nothing. I keep the Japanese texts in FormFolderTexts so they stay in one place. On Qt, the old ModalWindow plus QtWindow plus TFormFolder trio in Windows becomes a FolderDialog that is given the main window's EditFolder line edit. AttachForms then takes the dialog's Form.

The tests need an in-memory TreeView that records items, children, expansion, selection, label editing and the busy state, plus a shellTreeViewMain and folderRoots in MemoryApplication. They should check that FormCreate shows an expanded, selected root. OK should copy the selected path and Cancel should leave the box untouched. The tree and selection should survive a second ShowModal. Children should be read only on the first expand, and the hourglass count should balance. A refused rename should show the message and restore the label. Each command should either act or, when it fails, leave the tree unchanged.